Building a download or upload transfer entry today means calling a constructor with around sixteen positional arguments. Many of them are empty strings or zeros and several ints sit side by side, so it is easy to swap them unnoticed. Entries should be built by naming only the fields that matter, with unset fields left at their defaults, so call sites become readable and mistakes show.

In fetchRevisions each revision row is built with the long DownloadItem constructor. It passes type, id, name, an empty folder type, path, description, status name, a NONE status, empty children, the local dir, then folderId, revisionId, projectId, selected, -1 and parentIndex. After that it sets size on added.last(). The run of bare ints is the risky part: folderId, revisionId and projectId share a type, so a transposition still compiles. The test fixtures repeat the same pattern with many "" and 0 placeholders.

I want a static of(type, id, name) that takes the identifying fields, followed by chained with... steps that each return the item. That is clearer than adding more constructor overloads or default arguments, which would still depend on argument position. Size can then be set in the chain instead of patching the last element. The folder-type argument was empty, so I leave it unset and rely on the default. Since I drop it along with the empty children, of() has to default both to empty. I keep -1 for the last revision explicit through withLastRevisionId, because I am not sure what the default is. UploadItem gets the same style, and the fixtures are converted with it. A test should check that each step sets exactly its own field. It should replace the old argument-order test.